The Config.txt tab of the main window is empty: it has only an exit button. Users of the alternative camera firmware cannot view or edit the camera's settings file from the program. They have to hand-edit Config/Config.txt beside the program, keeping the exact "blank, number, blank, ;" value format the firmware expects.

The tab should list every setting as a range-limited number field or a choice list. It should read the existing file, save the settings back, and save just the camera clock to the clock-only companion file. It should be able to fill the clock from the current time, and it should offer help and a link to the firmware site.

Today the tab sheet for Config.txt gets nothing but ConfigTxtExitButton in BuildWindow. The form's header has a "Config.txt" section comment with no members under it. The settings table and file rules now live in their own module, config_txt, on the INI engine. The tab code goes in a separate source file. What TForm1 needs is the declarations that tie the two together: the click handlers, the widgets, and a private builder that BuildWindow calls after the exit buttons are placed.

I declare one member per setting control, named exactly as the control column of the settings table names it: rtcYearEdit through MaxDirOfCardEdit for the spin fields, and SleepTimeComboBox through EnLedChgIndComboBox for the selectors. Keeping the names identical matters because the tab code sets object names from the table, and tests can find widgets by those names. The spin fields are a custom ConfigSpinEdit class. I forward-declare it inline with "class ConfigSpinEdit*" so the shell header does not have to include the config_txt spin_edit header.

Separate named pointers alone would make read and save walk a long hand-written list. So I also keep config_txt_fields, a vector of the 48 controls in table order. Read and save can then zip it with config_txt::Settings() by index, and the rtc entries stay first. This matters because kClockSettings is 5: the first five settings are the clock, written alone to Config.bat. That only works if the vector order and the table order never drift apart. A test should pin this down by checking that every entry's objectName equals the table's control name at the same index, and that there are exactly 48 entries.

The handlers set the current directory before touching files, because config_txt addresses Config/Config.txt relative to it. They normally use ProgramDir(). Tests cannot write beside the test binary safely, so I add config_txt_program_dir, a public QString where empty means ProgramDir(). Passing a path to each handler is the alternative, but the handlers are slots with no arguments, so a member is the simpler seam. BuildConfigTxtTab goes under a private label and I reopen public afterwards, so the disk-tools members that follow keep their access.

For edge cases, a selector whose typed text matches no item must count as unset, not as index 0. The tab code handles that with its own lookup. A missing Config folder must be created, and if that fails the handler reports the failure and stops. An existing file lacking the [Config] section line needs it ensured before writing. Saving the time should write only the five clock values to Config.bat. TimeCheckBox and TimeUpdateButton cover filling the clock from the current time. TabSheet5Show probably reads the file when the tab appears. MerovLabel is a LinkLabel with enter and leave handlers for hover styling, and ConfigTxtSiteLabel shows the site.

Tests should check a round trip: saving, reading back into a fresh form, and getting identical values. They should check the exact " N ;" value format on disk. They should check that Config.bat holds only the rtc keys, and that out-of-range spin values are clamped to the table's min and max. Some things still need a look: whether the group boxes GroupBox13 to GroupBox22 match the layout in the tab code, and whether the build lists the new source files.